The work-curve figures do not agree with each other. The curve and its trend are built from the report's own per-interval counts, tempo V is copied from the report header, and selections per minute divides the header's N+ + Nwrong by the header's interval count. These come from different attributions, so the verdict, the V, the rate and the minute table can describe different tests. All of them should come from one count: the selections placed in intervals by their own timers. Every text shown to users, in the windows, the pages and the batch tool, should also be in Russian, with Latin only for the method's and statistics' symbols.

Today `ComputeWorkCurve` takes `result.Intervals` as they are, so the minutes, the trend and the thirds follow the report's attribution. `TempoV` is `result.Tempo.V` from the header. The verdict checks the trend's interval against zero and then that V. `ComputeAccuracy` divides plus + wrong by `TestMinutes`, which is `IntervalCount` times five seconds. As a result, an Unstable or Steady verdict can rest on a V computed over counts the curve never plotted. The rate can also count selections that sit in no plotted interval.

I want one source for everything: count each selection into an interval by its own timer and derive everything from that vector. The counting can sit in a small helper that both the curve and the accuracy use. The curve then keeps its own `Intervals`, plus the mean tempo and V computed from those counts (sample SD over the mean, in percent, and zero when there are fewer than two intervals or the mean is not positive). Selections per minute becomes the counted selections over the counted test length. It is empty, not zero, when no timer gives an interval. I could instead recompute V from `result.Intervals` and leave the attribution alone, but that keeps the curve bound to the report's attribution and leaves the rate on header numbers. The timers are the one thing every consumer can check.

With the mean tempo in hand, I also want the verdict to ignore a slope whose whole interval lies within a small band around zero, scaled by the mean tempo over the test's minutes. Without that band, a long steady test with a tight trend interval could be called Slowing over a trivial drift. The order of the checks stays the same: Slowing, then SpeedingUp, then Unstable above `kUnstableTempoV`, else Steady.

Edge cases follow from counting by timer. There are as many intervals as the latest timer's, so the last interval is never empty. The hand-worked test with a trailing zero has to be mirrored (0, 2, 1, 3), which flips the slope's sign and turns the verdict Unstable, because the counts' own V is about 86 %. A test with no records has no interval at all. A selection whose timer did not convert, `kUnconvertedTimer`, counts in no interval, but its search time must still count in the retest's Welch comparison. The retest's "tempo V" row should now show the curve's V rather than the header's, so a constant-count test reads 0 even if the report says 12.

Other consumers need to follow. The batch summary builds its columns by hand from header fields plus curve figures. It should probably use a shared list of figure columns and cells so it reports the same numbers as the windows. Its CSV helpers move with it. The protocol generator's header figures should match its records, so that generated tests load and agree with the new counts. That probably needs a look and its own test.

For the tests here, `WithIntervals` must place correct points in the middle of each interval, so both attributions agree, and its tempo V argument goes away. The verdict cases should get V from the counts themselves: jagged 0/6 gives about 101 %, and an even 2/4 series gives about 34 %, which is Steady. Header-versus-counted rate tests should show that 24 differs from the header's 25, and that the rate is empty with no points. Wrong selections and omissions in the minute table should be set on the points, not on `Intervals`. Finally, a test should scan the work-curve and retest texts for Latin words, allowing only N, n, p and t. It should also check the verdict line and the "ст. св." wording.